The information button on the main window does nothing when clicked. It should open a read-only text window telling the user where the payroll program keeps its ELDP data, using the payroll install folder recorded in the registry and this program's own folder.

Today SpeedButton1Click has an empty body, so the "information window" named in its comment never appears. The text the user needs depends on two folders: the payroll program's install path, which lives in the maker's registry settings, and our own program folder. I plan to read the payroll path with ReadMakerSetting against SystemRegistry, using the RAL subkey and the install-path value. I then pass both folders to a helper that composes the message, and show the result through the existing memo-style text window at position 0,0, owned by hwnd_, with a fixed information caption. That means new includes for the registry, install paths, maker settings, info text and memo read window.

I keep the text composition out of the click handler so it can be tested without a window. A test should pin down the wording for a normal path and for an empty string, which is probably what ReadMakerSetting returns when the payroll program isn't installed. ProgramFolder is presumably already set by this point. I still need to check how the message reads in that case.